When the order mail client is started and its result file never appears, the queue can only report "no answer". It cannot tell why, because the client's exit status and its standard error are lost. We want the starter to report whether the client has ended, how it ended, and what it said on standard error. Then a missing result file can be explained, for example a client that could not create its result because the disk was full. The client's standard error should still reach ours as it does now.

Today the process starter interface offers startDetached, which gives back a bool and leaves the reaper to collect the child. Once it returns, nothing about the child survives. In sendOrderMail, a failed read of the result file becomes a bare NoAnswer, even when the client ended immediately with an error. I want a second entry point on the interface that starts the program the same way but gives back a shared, read-only ChildOutcome that the reaper fills in as it learns more. It returns nothing when the start fails. I will add it beside startDetached rather than change startDetached's signature. The report mail and other callers still just want fire-and-forget, and the reaper already exists to keep thousands of starts free of zombies. The base class gets a default that calls startDetached and returns an outcome that never ends, so existing implementers still compile. The header now needs the reaper header itself, because it constructs ChildOutcome inline.

The POSIX override has to hand the child a stderr pipe. Because it is non-blocking, the reaper drains it as the child writes, and a child that writes more than a pipe holds never blocks. The fake mail client needs a way to plan a client that ends at once with a status and some errors. awaitResult should then word the cause from the status and the trimmed stderr. Tests should pin the exit status, signal deaths as 128 plus the signal number, and the start of stderr (16 KiB in the flood case). They should also check that a missing program gives nothing and that no zombies remain.